A crash or kill currently loses every unsaved edit. The editor should keep a recovery journal of the document's changes as they happen, so that the text and its undo/redo steps can be rebuilt later. Typing that merges into one undo step must come back as one step.

Today the undo history's Record returns nothing, and it keeps whether a typing step is still open to itself. Any observer of the document's edits therefore cannot tell if a keystroke started a new undo step or joined the previous one. It also cannot tell whether EndTyping really closed anything. A journal that wants its replayed history to have the same steps as the live one needs both facts. Working out joining again on the journal side would mean copying Record's merge rules (typed_on, backspace, deleted_on) and keeping the copy in step with them. Having Record report that it joined keeps one source of truth.

So Record now returns true when it joined the step before, and TypingOpen exposes typing_open_. Document::EndTyping can then tell the recorder only when a step was actually open. The failure path still leaves the history as it was. Tests should pin down that Record's result matches the merging that happens, that an edit with typing false never reports joined, and that a second EndTyping in a row does not notify the recorder again.